The test that checks our text tables against Python's str.upper, str.lower, str.casefold and white-space rules runs Python itself while the tests run. It writes a script to a temporary folder and starts the interpreter through the shell with single-quoted arguments. That only works with a POSIX shell and a Python on hand at test time, so the suite cannot run as it stands on Windows, where we are now bringing up the platform code. The comparison should keep working unchanged on every platform, and a missing dump should fail with a clear message.

Today `TextAgainstPython::SetUpTestSuite` builds a folder name under the temp directory from two `std::random_device` draws and creates it. It writes the embedded `PYTHON_SCRIPT` there as dump.py, then runs `std::system` with a command that wraps `KESTRUN_TEST_PYTHON3`, the script and the output path in single quotes. It loads the output only when the exit status is 0, and `TearDownTestSuite` removes the folder. `SetUp` asserts that the exit status is zero and that the output was complete. The single quotes are the real problem: cmd.exe does not treat them as quoting, so on Windows the command breaks. It also ties the test run to a working interpreter and a writable temp directory, which is a second place that can fail.

The Python output depends only on the interpreter, not on anything the test does. So I'll produce it once at build time instead. The script moves out of the source into tools/unicode_dump.py, and the build runs it and passes the resulting file's path as `KESTRUN_TEST_PYTHON_UNICODE`. The test then just checks that the file exists and loads it. `SetUpTestSuite` becomes a `std::filesystem::exists` check that sets `present_`, and `load` runs only when the file is there. `folder_`, `exit_status_` and the teardown go away entirely. I could quote differently per platform or use a process-spawning helper, but that still leaves Python as a runtime dependency of the test. It also adds platform branching to a test that has nothing to do with processes.

The parsing stays as it is. The script's job is unchanged: it still writes the version line, the unassigned ranges, the map lines, the cp437 line and a final "end". So `load` and the `complete_` check keep working, and "Python's output ended early" still catches a truncated dump. `SetUp` now asserts `present_` with the message that the file is missing. That makes an absent dump a hard failure rather than a silent skip, which I want: a build that quietly dropped the comparison would look like a pass. The comment above the struct should say where the data comes from now.

Other pieces have to move with this. The build script has to run the dump script with the found Python, and it should list the script as a dependency so the dump is regenerated when the script changes. It also has to define `KESTRUN_TEST_PYTHON_UNICODE` for this test target. `KESTRUN_TEST_PYTHON3` is probably no longer used by this file, and the includes for `<random>`, `<fstream>` and `<cstdlib>` may now be unused; both still need a look. On Windows the macro is a narrow string, so a build path with non-ASCII characters could be misread. Whether the build directory path can contain such characters needs checking.

For tests, the existing comparison cases already cover the content: mappings, white space, the listed differences for code points unassigned in Python's Unicode version, and cp437. What matters now is that the suite reads the build-time file and reports its absence by name. A quick manual run with the file renamed should show the missing-file assertion, not a crash or an empty pass.